When the code sizes a shown form twice in quick succession, for example one width and then another, a busy window manager can report the first size after the second was set and never report the second. The form then shrinks back to a size nobody wants, and its resize handler sees that size as though the pilot had dragged it. The window should keep the size its code gave it last. A late report of a size that has since been replaced should be ignored.

Right now the widget's resizeEvent calls Form::handleResize without any context, and that just runs Form_Resize. Every resize is handled the same way, whether our own resize call just set it or the desktop reported it later. So a stale report from the window manager is accepted as a real new size. QResizeEvent::spontaneous() tells the two apart, and I'll pass it down as a fromDesktop flag. For resizes that don't come from the desktop, I'll record each size the code asks for, in order, in a vector on the Form. While the window is hidden I'll keep only the latest entry, because the desktop learns the size only when the window is shown. I'll skip consecutive duplicates and cap the list at 16 entries.

When a desktop report arrives and its size matches a recorded entry that isn't the last one, that size was asked for and then replaced. If the window is in vbNormal state, I'll shrink the record to just the last size, resize the window back to it, and skip Form_Resize. Otherwise I'll clear the record and handle the report normally, because a size the pilot actually dragged, or a maximize, must still go through. A reported size that matches no entry, or whose first match is the last one, also clears the record. The header gets the new signature and the member. A test should show a form, set its width twice, push the first size through the window handle the way the desktop would, and check that the form keeps the size it was given last.